The product search box on the labels screen trims nothing and gets accents only half right. Blanks or tabs typed around a name, code or in-house barcode, including after a prefix such as "2*", become part of the search and find nothing. A package whose name carries accents is missed when the user types it without them, or in capitals with them. Very long typed text is passed straight to the lookup. I want surrounding blanks dropped, accents and case ignored for products and packages alike, and text beyond a fixed maximum length refused with a clear error.

Today `interpretarTextoBusca` splits off an optional numeric prefix such as "2*" and keeps the rest as the text to look up. The name pattern it builds already drops accents and lowercases, so "2*PÃO Doce" gives "pao doce". It does nothing about whitespace, though. A blank entry of three spaces survives as three spaces, and "2*  aromática\t" or " 7891000315507 " would carry their blanks into the match and miss. On the package side, a neighbouring search suite currently states that accent-free "pao" finds the product but not its accented package. So the package description is probably compared raw while the product description is not, which is why "agua" misses packages like "ÁGUA D'ÁGUA FD".

I want to trim the typed text once, right after the prefix is taken off, rather than in each lookup branch. That way the code branch, the in-house barcode branch (where "2* 2880000000457 " must still decode to "000000045" and find "1/45") and the name branch all see the same clean text. A blank entry then becomes empty and, like an empty text after a prefix, runs nothing. For accents, I would rather build the pattern through one shared helper in core/base/text.h, probably `PadraoGlobSemAcento`, than patch the package query separately. Then products, packages and the documents list all fold accents and case by the same letter table, and "ÁGUA D'ÁGUA FD" typed in capitals with accents matches the stored package. "%" and "_" must stay wildcards, as the existing cases require.

Length needs a firm bound. I'll add `kMaximoTextoBusca` in text.h and throw `TextoBuscaLongo` when the text is longer. The check has to count the text after the prefix and the trimming. Otherwise "2* " followed by exactly the maximum number of letters would be refused for the three characters in front. Accented letters matter here, because they expand in the pattern. So the boundary cases use 'ã' and 'ü' rather than plain 'z', and the old ten-thousand-'z' case becomes a maximum-length 'ã' case that still finds nothing.

The tests should pin several things. A blank entry yields empty text. Blanks are dropped around a name, a code and an in-house barcode. Unaccented and capitalised-accented input finds the accented packages. The name pattern is unchanged for input with surrounding blanks. At the boundary, a maximum-length text after "2* " does not throw, and a far longer one throws `TextoBuscaLongo`. The callers that show search errors probably need a look, so that the refusal reaches the user as a message and not an unhandled exception.